The session model keeps every family's state as one flat row of private members: job serial, progress, runner, retry and restart actions, timers, pending progress, project, root, lock, settings, continuations and more. The job operations read and write members that belong to projects, settings, the film road and automation, and the progress throttling is written out twice. I want each family's state held together, with the small rules that touch only that state kept beside it, so the jobs code reads clearly and the others can follow. Nothing the user sees may change.

Today the job operations reach straight into the model's own members. start bumps m_jobSerial, copies m_tools and m_softwareSettings.renderCacheBudget(), and stores m_runner, m_retryAction, m_restartAction and m_task. finishJob and checkProjectPlace compare against m_placeWatch, drive m_placeTimer, and call displacedProject, finishJob with jobStopped() and checkProjectPlace with an empty string. Those two functions are really about the project, not the job. cancel and answerWaitingAutomation use m_automationSpaceContinuation. continueAfterLowSpaceWarning and cancelLowSpaceWarning use m_lowSpaceContinuation, which the film road sets. Nothing marks which family owns what, and the header's note on one source file per family stops at the operations.

The clearest duplication is the progress throttling. postedOverall and postedProgress each reset m_pendingProgress when its serial differs from the one posted. Each then fills in its own fields and starts m_progressTimer if it is not already running. postedOverall also keeps the larger of the held overall fraction and the new one. This logic reads and writes only job state, so it belongs with that state. I plan to give the jobs state two small helpers: one holds an overall fraction and one holds a stage with its fraction. Each helper does the reset, the store and the timer start.

I am leaving flushProgress, editJob, setJob and busy() on the model. They announce changes to the view, and the rule I am writing into the header is that a published property's getter forwards to its family's state while its setter announces the change. Moving the flush into the state would hide the announcement, so the state only holds what is pending and the model decides what to show. The same goes for finishJob: it calls setError, appendLog and save, so it stays on the model and only reads and resets fields through m_jobs. The displaced-project check moves to the projects state as m_projects.displaced, with the stopped-job wording reached through ProjectsState, because it reads only the project's place and lock.

The behaviour has to stay exact, and a few spots are easy to get wrong. The overall helper must keep the maximum of the held value and the new one, not the last value, and it must clear stale fields when the serial changes. The fraction helper now takes a plain double, which is fine because its caller already checks that the fraction is present. flushProgress must still exchange the pending value for an empty one. It must still drop it on a serial mismatch or when the model is not busy, and it must apply a fraction only while running under the same stage. restoreResumeActions still writes the retry and restart actions, now into m_jobs.

This touches more than the jobs file. The header loses the flat members and their includes in favour of the family state headers. The film-road code writes m_filmRoad.lowSpaceContinuation. Project activation uses m_projects.lock and m_settings.hasSoftwareSettings. Every other family file that named the old members needs the same rename. I should search for the leftover m_ names afterwards so none keep pointing at members that no longer exist.

Tests should pin down that nothing moved in behaviour. Several overall reports within one flush should show the highest fraction. A fraction posted for an older serial should be ignored. A fraction should not be applied after a cancel has changed the stage. A job cancelled while queued should never reach running. When a watched job's project is displaced, the job should end as failed, with "Failed at " before its stage and the displacement message as the error.